The settings-window code that builds widgets from the settings table uses "spec" for two different things. It names every table entry that way, and it also names the group placer's lookup helper that way. Helpers such as `CreateEdit`, `CaptionLabel`, `CreateSettingsWidget` and the placer's caption code all take a `spec`, and the placer resolves names through a method also called `Spec`. The two differ only in case, which makes the layout code awkward to read and review. I want one consistent, distinct name for a table entry across the builder, the window and the widget tests, with no change in behaviour.

Right now every function that turns a table entry into a Qt widget takes a `const WidgetSpec& spec`. That covers `EditWidth`, `CreateEdit`, `CreateList`, `CreateCheck`, `CreateTime`, `CaptionLabel` and `CreateSettingsWidget`, and `BuildSettingsGroups` loops over `settings::SettingsTable()` with the same name. Inside `GroupPlacer` there is also a private method `Spec(name)`, which calls `settings::FindWidget` and throws a `std::logic_error` for an unknown widget. Its result is then passed to `Caption(const WidgetSpec& spec)`. So a line like `Caption(Spec(line.front()))` sits next to code where `spec` is a variable. The method and the variable are told apart only by the capital letter, which is the readability problem I am after.

I will rename the placer method to `Definition` and every entry parameter or loop variable to `def`. "Definition" describes what the method returns: the table's definition of the named widget. The short `def` reads naturally as "this widget's definition" inside the small factory functions. `def` is not a reserved word in C++, so nothing clashes. I am deliberately leaving the types `WidgetSpec` and `settings::GroupSpec` alone. Renaming them would ripple into the settings table and every file that includes it, for no gain in this readability fix. The confusion is between the method and the variables, not the type.

Another option is to keep `spec` for the variables and rename only the method. That would still leave two near-identical words for one concept in the same class. Renaming only the variables would leave the method's name at odds with its callers. Doing both keeps the vocabulary uniform: `Definition(...)` returns a `WidgetSpec`, and everything that holds one calls it `def`.

This is a pure rename, so behaviour must stay identical, and I need to be careful not to touch any logic while editing. The width thresholds in `EditWidth` stay as they are: 110 for a read-only edit, and 64, 76, 132 or 190 depending on `maxLength`. I keep the `maxLength == 0 || maxLength <= 4` test as written even though its first clause is redundant, because cleaning it up is not part of this task. The wrap check in `Caption` keeps comparing `caption.size()` against `wrap_.longerThan`. The null-handling in `CaptionLabel` stays, as does the switch in `CreateSettingsWidget` and the code after it that sets object name and enabled state. `PlaceLine` still reads `unit` and `hint` from the last entry of a line.

For consistency the same rename belongs in the places that iterate the table directly. One is `Tfrm_mset::BuildSettingsWidgets`, which loops over `settings::SettingsGroups()` to create group boxes and over `settings::WidgetsOfGroup(kLoginGroup)` to lay out the login row. The other is the widget test that walks `SettingsTable()`. Those are also just variable renames. I should also grep the rest of the project for other `spec` variables holding a `WidgetSpec` or `GroupSpec`, so the naming doesn't end up half-converted.

No new test is needed because nothing observable changes. The existing `EveryWidgetOfTheTableWithItsDefaultsLimitsAndItems` test already pins down what matters. For every table entry it checks that the widget exists under its name, sits in the right group's layout, and has the right enabled state, text, read-only flag, max length, filter, items, current index, placeholder, check state and time. Rebuilding and running that suite unchanged, and getting the same results as before, confirms the rename altered no behaviour.